The newest-rows shortcut for last-N student skill summaries is meant only for the end of a play, when the play in hand is the newest one. Today the public summary-accuracy routine, used by maintenance and upgrade passes, also reads the newest rows first. In those passes rows come in any order and are mostly older, so that read is wasted work. The recompute-all-plays pass gets around this by zeroing the configured factor and restoring it afterwards. That hack changes shared state, and if the pass throws the setting stays at zero. The shortcut should apply only at the end of play, without touching the configured value.

Right now every last-N read for a student skill summary picks up the window factor straight from the `newestWindowFactor` member. `updateStudentSkillSummaryForGameEnded` uses it to size the window of newest answers and play-skill rows, and passes it to the answer fetch. `computeStudentSkillSummaryAccuracy` passes the same member to its play-skill fetch. The factor is the number of newest rows per row considered that get read before the lookup falls back to SQL over the whole history, and 0 means SQL every time. The header comment says both paths give the same summaries, so the factor decides cost, not the result.

The shortcut only pays off when the play being summarised is the newest in the store, which holds at the end of play. `updateAccuracyForAllGamePlays` walks old plays in ascending `entityId`. For those, the newest rows are later than the play and never hold its matches. That is why it uses `std::exchange` to set the member to 0 and puts it back after `performBlockAndWait`. If anything in that block throws, the restore never runs and the setting stays at zero. While the pass runs, the object's configured state is also wrong for anything else that reads it. And `computeStudentSkillSummaryAccuracy` is public. Callers outside the end of play, such as maintenance and upgrades, still get the configured factor, so they probably scan a window that cannot help them before dropping to SQL.

I'll stop the summary code from reading the member directly and pass the factor in as a parameter. `updateStudentSkillSummaryForGameEnded` gets a `windowFactor` argument, which it uses for the window size, the answer fetch, and the accuracy step. `endGamePlay` passes `newestWindowFactor`. `updateAccuracyForAllGamePlays` passes 0, keeps its explanatory comment next to that call, and no longer swaps and restores the member. The `<utility>` include was there only for `std::exchange`, so it can go. The other option, a scope guard around the swap, would fix the exception path. But it would still change shared state for a local decision, and it would do nothing for the other callers of the public routine.

For the accuracy step, I'll move the body of `computeStudentSkillSummaryAccuracy` into a private `computeSummaryMeasures` that takes the factor. The public routine keeps its signature and calls the new one with 0, since its callers work outside the end of play. The end-of-play path calls `computeSummaryMeasures` with its own factor, so it keeps the shortcut. The header needs the new declaration and the extra parameter, and the comment on `setNewestWindowFactor` should now say the factor applies to the summaries of an end of play. `setNewestWindowFactor` and `DefaultNewestWindowFactor` stay as they are, and only the end-of-play path reads the member now.

Edge cases: a factor of 0 gives a window of 0, which the fetch helper already reads as going to SQL. The window is `windowFactor * mostConsidered`, where `mostConsidered` is clamped at zero, so negative `lastNAnswerToConsider` values still can't produce a bogus size. The null checks on the summary and the play skill sit at the top of the shared body, so both entry points keep them.

Tests should check three things. Summaries after an end of play are the same with the default factor and with 0. Running the recompute-all-plays pass leaves the configured factor where it was. Calling `computeStudentSkillSummaryAccuracy` directly gives the same result whatever factor is set. A test where the pass is interrupted would be good too, if the fixtures can force a failure inside it. The existing comparison tests probably cover the first check, but they should also run over a store where older plays are recomputed after newer ones.